The test flood helper can open many connections and send bytes on each, but it cannot wait for the replies. A test that floods polls and then closes its connections may reset them before the server has read everything. Those polls are then lost, and the test cannot be sure each one was heard. The helper needs a way to wait, within a time limit, until each connection has had its reply, and to report how many did.

ConnectionFlood today opens sockets into fds_, and Send writes the bytes for each connection up to a deadline, returning how many took them. Nothing reads from the sockets afterwards. When the flood is destroyed, a socket closed with unread reply data is reset, and the peer may drop what it had not yet read. A test that counts saved nodes after flooding polls in waves needs every poll handled before its connection goes away. So I want an Await(byte, waitMs) that polls all fds for POLLIN under one shared QDeadlineTimer, the same way Send bounds its total wait. It counts a connection as heard once a recv chunk contains the terminator byte, which is ETX for a reply frame.

A connection leaves the set when it is heard, or when recv returns zero or an error, because EOF or a reset will never bring the byte. I walk the vector backwards so erasing entries stays correct. A poll timeout or error ends the wait. The new test should assert that Await returns the full wave count.